This file's settings round-trip code is correct but awkward to read. The helper that decides what to write back for each COM field is a private member of TimersApp and is declared in the class header, yet it only reads one entry of `m_loaded`. The field-loading helper puts the rare over-long case first and the normal case last. I want the file tidied without any change in behaviour: unchanged fields still save their original bytes, and truncated or edited fields save their current text. Clearer code keeps later edits to the save path from breaking it.

Today `field()` in the loader helper converts the stored bytes to a QString. If the text is longer than `kFieldLength`, it logs a warning naming the field, truncates the text, clears that field's slot in `m_loaded` and returns. Otherwise, at the bottom, it records the pair of text and original bytes. `TimersApp::bytesToSave(int, const QString&)` looks up `m_loaded[field]`. It returns the loaded bytes when the current text equals the loaded text and that text is not null, and otherwise returns `text.toStdString()`. `saveSettings` calls it three times with `kPort`, `kOnOff` and `kPin`.

The save helper touches no member except that one array entry, so I'll make it a free function in the anonymous namespace that takes the pair directly. `saveSettings` will then pass `m_loaded[kPort]` and the other two entries. This keeps the logic next to the loader that fills those pairs, and it removes a private declaration from the class header, which has to be edited to match. I prefer this to keeping a const member taking an index: the index form implies it depends on app state when it does not, and passing the pair makes the data flow visible at the call site. In `field()` I'll reverse the test to `text.size() <= kFieldLength`, so the common path records the pair and returns early. The over-long path then follows, with a short comment that clearing the slot means what is saved is what the field holds. Truncating after clearing the slot instead of before changes nothing, because the cleared pair does not depend on the text. I'll also drop the stray blank line after the include.

The edge cases must come out identical. A cleared slot holds a null QString, so the `!loadedText.isNull()` guard still forces the current text to be saved for a truncated field, even if the user never touches it. A field whose text is exactly `kFieldLength` long is still recorded and round-trips its original bytes. An empty but non-null loaded text still matches an empty field.

Tests should pin down three things. An unchanged field saves its original bytes, including bytes that do not survive a QString round trip unchanged. An edited field saves its new text. An over-long field saves only its truncated text and logs the warning once.